Two fuzz harnesses abort on inputs that are probably legitimate. They assume the "more" prompt can appear at most once per Enter keystroke plus one. Answers can apparently also be typed ahead as words or separated by ';' or ','. The check should allow that without losing its point.

Both harnesses count occurrences of the prompt in the output and require the count to be at most the number of '\r' bytes in the keys plus one. That bound misses other ways a prompt can be answered. Probably the line reader splits stacked answers on ';' and ',' and treats each word as a separate reply, so an input with no '\r' at all can still get past several prompts and trip the check. I want one shared helper in the fuzz support file that both harnesses call. It starts at 1 and adds one for each '\r', ';' or ','. It also adds one for each start of a run of "word" bytes, meaning bytes above 32 other than ';' and ','.

I am deliberately overcounting instead of copying the real parser's rules into the fuzz code. The check only has to be an upper bound, and a bound that drifts from the parser would just bring the false aborts back. The byte is cast to uint8_t so that high bytes count as word bytes, while spaces and control characters other than DEL (127) end a word. Every '\r' still adds one, so the new bound is never lower than the old one. A test should check that keys like "y;y;y" with no '\r' no longer abort, and that a run of plain Enter presses gives the same bound as before.